Parsing records that carry very many properties is slower than it should be. Each property makes an out-of-line arena call for its block, and each waits for the name-index lookup on its own. An allocation failure is also reported out of order with the messages around it. Property parsing on the hot path should be faster, and messages should come out in the order things happened.

Today tiNewPropIn takes its block through takePropBlock. When the line has a file, that calls tiArenaTake, which is out of line even when the newest chunk has room. On failure tiNewPropIn records "ckpProp allocation failed" at once. The parser now holds properties back in a batch and settles them later, with duplicate warnings issued in order, so an error recorded inside tiNewPropIn would come out ahead of warnings for earlier properties. I drop the tiSetError call and let the caller tell of the failure in its order. The header comment on tiNewPropIn changes to say so. takePropBlock switches to tiArenaTakeFast, which falls back to tiArenaTake under the address sanitizer or when the chunk is full.

tiAppendProp currently calls tiPropIndexAdd for every property, even without a file or a name. I restructure it to return early when file or name is null. It still sets nameBits, and it adds to the index only when file->info exists and its propIndex belongs to this file. That is probably a large record. The check spares the call for small records and for records not indexed. A test should check three things: duplicate warnings still fire across batches, an allocation failure reports after earlier warnings, and unnamed properties are appended without touching the index.